Settings are looked up by bare string literals such as "filename", "linebreak" and "main.width" scattered across the library loader, the command-line front end, the main window and the tests. A misspelled key fails silently at run time. Path settings also each re-check the "*none*" placeholder by hand, and some places forget to. Key names should be checked at compile time, and path settings should be read the same way everywhere.

Today LoadNamedLibrary reads "filename" through Settings.Read and tests both for kNone and for empty. WriteOptionsFromSettings and SaveLibraryFile read "linebreak", "linewidth", "insertwidth" and "backup" by literal. The window has its own PathSetting helper that maps kNone to an empty QString. NewLibrary1Click compares "datapath" to kNone before appending "new.bib". The placeholder logic is repeated in each place, and every key is an untyped string. I plan to name the keys as constants under a key namespace, including structured ones like key::MainWindow.Width and a key::Format(type) builder for the per-type "formats." keys. I also want a SettingsList::ReadPath that returns an empty string for an unset path. With that, LoadNamedLibrary only checks empty(), and NewLibrary1Click can simply concatenate. Once PathSetting has no callers left, it goes.

I am not changing the stored values or the kNone placeholder itself. LoadAsGui still writes kNone for an empty library name. SaveAsGui still compares against kNone, and the fuzz test checks Read(key::Filename) == kNone. So ReadPath has to turn exactly kNone into empty and pass every other value through unchanged. Tests should cover a few cases. First, a filename setting of "*none*" makes LoadNamedLibrary return false without touching the disk. Second, a new library with no data folder is named "new.bib" in the working folder. Third, the line-width and backup options still come from the same keys as before.